The main window class currently does two jobs at once. It is the Qt widget, and it also implements the whole `Elementi` interface that `Collegamento` uses to read fields, set the status text, drive the progress bar, enable buttons, warn, beep and terminate. This crowds the window's public API with more than a dozen overrides that only the link should call, and ties the link to the window itself. I want those duties moved into a separate, self-contained object that the window owns and hands to the link. Visible behaviour, including the beep/warning overrides and closing via "Esci", must stay the same.

Right now `Principale` inherits both `QWidget` and `Elementi`. It overrides `stato`, `imposta_stato`, `testo`, `imposta_testo`, `seleziona`, `imposta_banda`, the three progress methods, `abilita`, `testo_porta`, `avviso`, `beep` and `termina`. `m_collegamento` is constructed with `*this` as its `Elementi`. The private helpers `campo` and `opzione` map enum values to `ui` widgets. `m_beep` and `m_avviso` hold optional replacements that `beep()` and `avviso()` consult before falling back to `QApplication::beep` or a warning `QMessageBox` titled `TITOLO_APPLICAZIONE`. `termina()` sets `m_chiusura_da_esci` and calls `close()`.

I'll pull all of that into an `ElementiFinestra` member. It is built from `*ui`, the window as the parent widget, the application title, and a callback for termination. The callback is a lambda that still sets `m_chiusura_da_esci` and calls `close()`, because that flag belongs to the window's `closeEvent` logic and the adapter shouldn't know about it. The adapter also takes over the widget lookup, the beep/warning substitutes and the signal-blocked radio selection. `Principale` stops inheriting `Elementi`. `collegamento` receives `m_elementi`, and `campo`/`opzione` become inline forwards so `controlla`, `collega_opzione` and the focus handlers stay as they are. `controlla` beeps through `m_elementi.beep()`, so a replacement beep set on the window still counts field-check beeps. `imposta_beep` and `imposta_avviso` keep their signatures and just forward.

One alternative is to keep the overrides on the window but move them to a private section. That would still leave the window *being* an `Elementi` and the link coupled to the whole widget. A separate object is cleaner and can be handed out on its own through `elementi_collegamento()`.

Initialisation order is the main thing to get right. Members initialise in declaration order, so `ui` has to be declared before `m_elementi`, and `m_elementi` before `m_collegamento`. But `ui->setupUi(this)` only runs in the constructor body, after both are constructed. That means `ElementiFinestra`'s constructor must only store the reference to `Ui::Principale` and must not touch any widget pointer, since they are still unset at that point. The same holds for anything `Collegamento`'s constructor does with the elements, though it probably already had this constraint when it took `*this`. I'll check both constructors. The lambda captures `this`, which is fine because the adapter lives no longer than the window.

Since `Campo` and `Opzione` are nested in `Elementi` and the window no longer inherits them, I need aliases for `Campo`, `Opzione` and `CAMPI` in `Principale`. Otherwise the existing code and callers that write `Principale::Campo` would break. The header now includes the adapter's header instead of `elementi.h`. Tests that called `mostra_progresso` directly on the window, such as the progress-bar-over-help-row check, must go through `elementi_collegamento()`. I'll also search for other callers of the former overrides on `Principale`.

Tests should pin down a few things. The progress bar shows over and hides from the help row via the adapter. A beep replacement installed with `imposta_beep` still receives the beeps from field validation as well as the link's. A warning replacement suppresses the message box. Termination through the link closes the window with the "Esci" flag set. `seleziona` still checks the radio button without emitting toggled signals. `abilita` only changes enabled state when it differs.